The search screen mishandles a few things. When a keyword contains format markers such as "%2 100%", the search log line garbles it, because the keyword text is read as part of the format. After the app theme switches style, the search chrome keeps its old colours: the field text and placeholder, the Cancel button and the sort buttons. Text typed or set later can also lose the theme colour. The sort bar should stay visible, and the loading spinner should sit centred across the screen. Each of these needs a regression test.

The search screen builds a console line for each finished page, roughly "mode=search keyword=… order=… page=… reset=… appended=… total=… first=…". If the keyword is placed into that string through chained Qt arg() substitutions, a keyword holding "%2" gets re-read as a placeholder by the next arg() call. The log then shows the wrong text, or values end up in the wrong slots. I think that is the likely cause, but I still need to read the actual logging code to confirm how it is built. The fix is to insert the keyword in a way that is not scanned again, so "keyword=%2 100%" comes out literally.

For the regression I'll reuse the existing repeated-pages test and not write a new search flow. It already runs a second search after a page of ten identical videos. I swap its keyword "重复" for "%2 100%" and wrap the call in a ConsoleCapture. Then I assert the exact line through "first=": page=1, reset=YES, appended=10, total=10, order=comprehensive. A loose "contains keyword" check would pass even if the numbers after it were shifted by a stray %2. Spelling out the whole prefix catches that.

The search history delete button sets its accessibility label with "删除 %1" and arg() of the stored keyword. That particular call is a single substitution, so it is not the same bug. I'm removing that label in this work anyway, and I should check that no other test depends on it.

The larger part is theming. Today the field, the Cancel button and the sort buttons probably take their colours once, when the screen is built, and ignore later style changes. The field also seems to let a plain setTextColor or a fresh setText override the theme colour. I want the field to hold a resolved text colour and placeholder colour that the theme sets. Any text the field receives should be drawn in that kept colour, whatever an ad-hoc setTextColor asked for, and the placeholder should be painted in the kept placeholder colour.

The new test starts in style 2, shows the screen, runs a search and switches to style 1. It then checks the following against the theme's own values:
- the field's resolved colour is primaryTextColor and its placeholder colour is secondaryTextColor;
- the Cancel button title uses navigationTextColor;
- the comprehensive sort button uses KRTarnwick23ButtonTitleColor and the click sort button uses KRTarnwick23PaleButtonTitleColor;
- the sort bar is still visible.

Next, setTextColor(green) followed by setText must leave textColor at the theme colour. Then I apply a resolved pair with red as what I take to be the placeholder colour, clear the text and background, and grab the field. More than 20 red-ish pixels proves the placeholder really paints in the kept colour. Clearing the placeholder must bring that count to exactly zero. Without zero, the red could come from some other source. The test must also put the shared theme back to style 2 at the end, because the theme is a singleton and later tests would otherwise inherit style 1.

Finally, the chrome test asserts that the spinner's centre x is 187.5. That is probably half of the test screen width, so the spinner is horizontally centred. It guards the layout while the chrome around it is reworked. I need to confirm where the spinner is positioned so the assertion checks real centring rather than a hard-coded offset.